The screen classes reach their owning form through a base-class member called Form, which is hard to tell apart from the form type and from locals. The wish is for them to follow the trailing-underscore convention that members like Trial_, Panel_ and Race_ already use, with no change in behaviour.

Right now TClosingScreen::Enter and Frame use the inherited Form member directly. Enter shows the mouse cursor, finalizes VexelGUI1, and calls Close when ShareScreen is missing or its Begin fails. Frame wraps the ShareScreen frame and DrawCursor between BeginFrame and EndFrame on ShareList. The member probably lives in TScreenGroup, which takes the form in its constructor, and that is where it gets renamed to Form_. Every screen group that touches it has to be updated in the same step, or the build breaks. TRaceScreens, TTrialOverScreen and TMainMenuScreens are among them, and TRaceScreens also gets the same suffix on its own members, such as Hud_ and GamePanel_.

This is a purely mechanical rename. I could shadow Form with a local reference in each method instead, but that leaves the naming inconsistent. The logic in this file keeps exactly the same conditions. A test only needs to show that the project compiles and the closing screen still behaves the same: it closes when sharing cannot begin and draws the share frame otherwise.